When one recorder in supervision stops answering, every request to it still waits through all of its attempts. Across its whole visit this holds up the polling of every other recorder, so an alarm on a healthy recorder can reach its pop-up long after it began. A recorder that has gone quiet should delay the others by about one failed read, not by a full visit of timeouts. It should still be declared lost after the same number of failed reads as now, with the lost message logged once. It should be seen as back, with the return message logged once, at the first visit where it answers.

Today each read the supervision machine plans goes to the link, and the link makes every transaction with its usual attempts. The link test's counts show this: one request sent once, then five more when single attempts are off. A five-channel recorder costs about ten reads a visit. When it goes silent, each of those reads times out through every attempt, and `count` only adds to `m_failures` until `kLostAfterFailures` declares the link lost. Even once lost, its visits keep paying full attempts. Meanwhile the other nineteen recorders wait, so their channel-to-channel interval and the delay before an alarm pop-up both grow by many seconds per pass.

I want the machine to remember, per slot, that a recorder left its last read unanswered. An unanswered read is any non-zero status except exception 2. That exception ends the attempts at once and is really an answer. While the slot is marked, its requests go out with a single attempt. The plans carry this as `once` for config, measures and each event slot. `ReadStep` then switches the reader's single-attempt mode read by read as statuses come back. A small guard object restores the usual attempts when the step ends, so no later request inherits single attempts by mistake.

Once the recorder is lost and still silent, its visit also stops at the first failed read instead of trying each channel. That gives one single attempt for the value and one for events per pass. The alternatives the code suggests are worse. Lowering the link's attempt count everywhere would make healthy but noisy links flap. Skipping lost recorders entirely would never notice their return. Keeping the full attempts on the first failure preserves the existing tolerance for a single dropped frame.

Edge cases need care. The failure count must stay the same, so the recorder is still lost after exactly ten failed reads: the first with all attempts, the nine after with one each. When the recorder answers again, its first read is still sent once, because the machine only learns of the answer afterwards. The reads after it in the same visit go back to full attempts. `m_silent` has to be reset in `init` and carried through `move_slots` like `m_failures` and `m_commOk`, or a reordered list would attach silence to the wrong recorder. The events pass needs the flag per slot, which is why its entries stop being plain pairs.

Outside the machine, `live_recorder` needs a way to set single attempts, and the link needs the mode itself. The fake recorder records, beside each read, whether it was sent once. It also calls an `onRead` hook so the test's clock can advance by what each read costs. I count an answered read at 300 ms, and a read that fails all its attempts at five times 3 s.

The test should drive twenty five-channel recorders, silence number 5, and raise an alarm on recorder 20 just after its channel is read. It then checks several things. The lost message appears after exactly `kLostAfterFailures` reads of slot 5, and only the first of them is sent with full attempts. The alarm shows within one healthy pass plus one full failed read plus ten single attempts, and no other recorder's interval between reads exceeds that bound. Once lost, each pass asks only "5:value:1" and "5:events:0" singly, and a healthy pass grows by at most two attempts. On return, the visit makes eleven reads with only the first sent once, `comm_ok` is true again, the return message appears once, and the reader ends with single attempts off.